Packets, media units and byte buffers are handed between the sender, the receive channel, the peer connection and their observers as raw pointers. Each callee is expected to take ownership and delete them, so every receiver has to remember to wrap or free what it gets. That is easy to get wrong, and the signatures give no hint of who owns what. I want ownership transfer to show in the interfaces themselves: observer callbacks, FeedRtp and FeedMediaData should take owning arguments. This test harness for a lossy sender/receiver path should compile against those interfaces and still behave as it does now.

Today the harness's Path implements both observer interfaces. OnSendOutRtp receives a raw RtpPacketHeap* and passes it to LossyChannel::Push, which wraps it in a unique_ptr before deciding whether to drop it. OnSendOutRawData wraps its PcMeidaData* the same way before copying the fields into the units vector. Send allocates a bare uint8_t array, builds an RtpPacketHeap with new, and hands it to sender.FeedRtp. Ownership only holds together where a callee adopts the pointer on its first line, and OnDumpRtp here does not.

The observer base classes, RtpSendChannel::FeedRtp and the RtpPacketHeap and PcMeidaData constructors are all moving to unique_ptr parameters: a unique_ptr for the packet or unit, and a unique_ptr<uint8_t[]> for the byte buffer. Once that happens, the overrides here no longer match, and Send no longer compiles against the new FeedRtp. Keeping raw pointers at the boundary and converting inside would keep the ambiguity I'm trying to remove. So the fix is to change the signatures here too and let std::move carry ownership through.

Concretely, Push should take the unique_ptr by value. A dropped packet is then freed when the function returns, and a kept one moves into held_. The first pushed packet is still never dropped, because that is governed by the pushed_++ > 0 check, which I am leaving alone. OnSendOutRtp forwards with std::move. OnSendOutRawData reads fields straight from the owned unit, and it is released at scope exit. OnDumpRtp takes an owning Packet and ignores it, which frees it. Send fills a unique_ptr<uint8_t[]> through get() and uses make_unique for the heap packet. RtpTimestamp still reads from bytes.data(), the caller's vector, so that value is unaffected.

Other places need the same treatment, probably the peer connection's overrides and the sender unit test's helpers, and those should be checked as well. The existing loss-path tests should keep passing unchanged: the same units delivered and the same drop counts under a fixed seed. Running them under a leak checker would confirm that dropped packets and ignored dumps are now freed.